In the benchmark's timed rounds, the plain Velmora batch always runs just before the Velmora-over-STARTTLS batch (V, V+TLS, P, ...). That means the TLS batch always meets fuller mailboxes than the plain one, so the TLS/plain ratios of rate and CPU per 1,000 messages are biased. The plain and TLS batches should alternate which goes first from round to round, and the header comment should describe the new order.

In main, each round loops over peers in a fixed index order, from 0 to peers.size(). From the header comment I take that the order is Velmora plain, then Velmora TLS, then Postfix. Each batch leaves mail behind, so the one that runs second always works against larger mailboxes. The TLS cost is the TLS/plain ratio, so this systematically charges the fuller-mailbox effect to TLS.

My fix is to build an index order for each round, starting as identity. On even rounds, when TLS is not skipped, I swap the first two entries. Postfix keeps its last slot, since it serves its own port and its mailboxes are probably separate. With --skip-tls there is no TLS peer, and swapping would put Postfix ahead of Velmora for no reason, so the skipTls guard is needed. The swap also assumes that peers[0] and peers[1] are the plain and TLS Velmora peers whenever TLS is on. That holds only if peers is built that way, which I should check where it is filled. Results still go into results[p] by peer index, so nothing downstream depends on order. A test should check the order for odd and even rounds, with and without skip-tls.